The tile-image generator always takes its raid-data folder from the command-line argument. The other data tests honour the VQ_RAID_DATA environment variable instead. This one should too, so that pointing the tests at a data folder works the same way everywhere.

Right now main reads raidData straight from args[1] and folder from args[3]. It then checks for images/Affinity under raidData. If that is missing, it prints SKIP and exits 77 under --check, or reports an error otherwise. So a developer who exports VQ_RAID_DATA for the other data tests still gets a skip here, unless the build passes the right path as the argument. I'll take VQ_RAID_DATA when it is non-empty and fall back to args[1] otherwise. Testing with qEnvironmentVariableIsEmpty rather than "is set" means an empty value doesn't override a real argument.

Argument parsing and the usage message stay as they are. The first argument is still required and is just ignored when the variable is set. I'll extend the header comment to say so.

A test should check that with VQ_RAID_DATA pointing at a folder lacking images/Affinity, --check exits 77 even when the argument names a valid folder.